The slip and report commands each carry their own copy of the same print-to-PDF and print-to-printer logic. That covers staging the output file, committing it, checking that a named printer exists, and turning a print result into a command exit code with an error line. The copies have already begun to drift, so a fix to one is easy to miss in the other. I want both commands to share a single implementation. Their behaviour and messages toward users should stay the same, and a future fix should land in one place.

Today the slip command does it all inline. For `--pdf` it creates an `OutputFile::Staged`, fails with `file.problem()` when the temp path is empty, draws the slip into a `PdfJob` with the 80 mm roll size, maps the `endDoc()` result through a local `ended()` helper, and commits the file only after a successful print. Without `--pdf` it calls `CurrentPrinter::select` on the named printer and fails with the "adında yazıcı yok" message when there is none. With no name given it falls back to `selectRemembered(SlipPrinterKey)`, then prints through `PrinterJob`. The report command has a near-identical `printed()` helper plus its own `writePdf()`, and a printer branch that takes only an explicit name.

The duplication is the whole problem. I'll put both paths into a shared `PrintOutput` module with `toPdf` and `toPrinter` entry points. The document-specific drawing goes in as a callable that takes a `PrintJob&` and returns the print result. Slip's lambda draws with `OrderSlip::Target::Page` and returns `job.endDoc()`, and report's lambda returns `summary.print(job)`. The command name and error stream are passed in so messages keep their "slip:" or "report:" prefix. I could have made just the error-mapping helper common, but then the staging/commit order and the printer lookup would still be copied. Those parts are the ones most likely to drift.

There are edge cases to keep. The PDF must not be committed when the print fails, and commit failure must still report the reason. The remembered-printer key is what tells the two commands apart. Slip passes `SlipPrinterKey`. Report passes an empty key and only calls `toPrinter` when `--printer` is set, so it keeps its current behaviour and falls back to the text output otherwise. When slip has no `--printer`, `parser.value` yields an empty string, so `toPrinter` must treat an empty name as "use the remembered printer". It must not treat it as a printer that does not exist. This needs a careful check in the implementation. Slip still prints its success summary only when the code is `Done`.

In these two files, the printing includes collapse to `PrintOutput.h`, plus `PrintJob.h` in slip. I'm also re-sorting include blocks in a few neighbouring office files while there. Tests should pin down several behaviours. A failed PDF staging yields `Failed` with the problem text. A print failure leaves no output file. A successful PDF run produces the file. An unknown printer name gives the same message as today. An empty name with a key selects the remembered printer. The report command's message prefix stays "report".